The comment above the aspect chances gets slow targets wrong. It says that below kCrawlingTargetSpeed a target is as good a mark from anywhere but astern as from fine on the bow. The intended rule is that a crawling target is a fair mark from every aspect, astern included. Readers tuning these constants need a description they can trust.

The constants kFineAspectChance, kBeamAspectChance and kBestAspectChance set the attack chance by the firer's aspect. The comment above them also describes a special case for targets below kCrawlingTargetSpeed. It excludes astern from that case and ties the slow-target chance to the fine-on-the-bow figure. The intended behaviour is broader: any aspect, even astern, gives a fair mark. As written, the comment would lead someone to think a crawling target seen from astern is still passed over. The second half of the sentence, that up to that speed her speed is judged without doubt, is correct and stays.

I am only rewording the comment; the constant values stay as they are. I will still check the function that applies kCrawlingTargetSpeed to confirm it really drops the astern exclusion. I also want to see which chance it uses for slow targets, because "fair mark" is vaguer than naming a specific constant. If a test covers aspects, it should pin down that a target below the crawling speed can be attacked when seen from astern.